When a program opens a cursor against the PostgreSQL backend and, for each fetched row, runs another statement whose inputs come from that row, every one of those inner statements is a separate round trip to the server. A few thousand rows means a few thousand round trips, and that dominates run time. The backend should be able to answer those per-row statements from work sent ahead, one batch of cursor rows at a time. Results and error codes must match running them one by one. The session should also report how many statements and round trips it has cost, so the gain can be measured.

Today `Query` looks the Oracle text up in `Session::Statements()` by building a `std::string` and hashing it on every call, binds the inputs as texts, and then either runs the statement in one piece or, once it is marked `large`, reads it through a server-side cursor. Nothing ties one statement to another. A lookup inside a fetch loop therefore pays one `Session::Run`, meaning one round trip, per row, and it also hashes the full text each time.

The caller can say in advance which statements it will ask for each row and where their inputs come from. For each placeholder, that is either a constant or a column of the cursor row bound as a STRING of some length. With that `SqlLookahead` plan, I can attach a listener to the `PgRows` of the cursor. Each time a batch arrives, it runs every planned statement for all rows of the batch and keeps the answers under a key built from the statement's address and its inputs. When the program then asks for the statement, `Query` finds the key and returns a `PgSliceRows` over the kept result without going to the server. A cursor with a plan is marked `large` so it goes through a server-side cursor from the start and batches actually arrive.

One option is to send one Execute per row per statement in a single `Run`. That still means one execution per row and a command list that grows with the batch. Instead I rewrite each statement once into a many form: unnest text arrays WITH ORDINALITY, CROSS JOIN LATERAL the translated statement, and ORDER BY the ordinal. This is prepared under its own name and executed once per batch. Placeholders fed by row columns become `zx_k.zx_vN`, and constants stay as `$1..$c`. The rows of each ordinal come back in the server's order, so the caller should only plan statements whose answer does not depend on the order of equal rows. If `ManyForm` cannot rewrite the text, I set `manyFailed` and those runs go one by one.

The edge cases are mostly about matching how a STRING input binds. The value is cut to `length - 1` bytes and ends at a zero byte, and an empty result binds NULL. The key built for the prefetched answer must equal the key the real call builds, or the answer is never used. Array elements need `"` and `\` escaped, and NULL written bare. A constant NULL travels as a lone zero byte in the texts and becomes a null pointer. A row whose answer exceeds `kPostgresFetchBatch` rows is not kept, so its own run reads it through a cursor. If the batched `Run` fails, nothing is kept, and each later run reaches the server and gets its own code. Preparations before the failure still count. The failing one is marked `manyFailed`, and the ones after it are cleared so they are retried with the next batch. Answers are cleared on every new batch.

Other code has to move with this. `Session::Run` needs an optional failed-index output that leaves earlier results in place, taken before `Recover()`. `Statement` needs `many`, `manyFailed` and a pointer back to its key, so `FindStatement` can look statements up by text address and confirm the text before trusting the match. The session counts statements and round trips for a new `Counters()`. Its constructor takes the round trips that connecting cost. `PgRows` needs a `BatchListener`. I am also adding `ExportSnapshot` through `pg_export_snapshot()`, probably so that other sessions can read the same data.

Tests should check that a fetch loop with a plan returns the same rows and codes as without one, with far fewer round trips in `Counters()`. They should cover NULL, empty, truncated and quote- or backslash-bearing inputs, a statement the many form cannot express, a server failure in the batched run falling back to per-row errors, and a lookup whose result exceeds one batch.